When the zoom command reads a 24-bit BMP whose file also carries a colour table, the saved result should be a 24-bit file that keeps that same table: the same entries, the colours-used count set to match, and the pixel data placed after the table. This must hold whether the output is sized by width and height or by rectangles, and even when the destination already exists as an 8-bit file with a different palette. The console output for negative size arguments with "/s" also needs to be pinned down, so that callers relying on it see no drift.

The zoom tests already cover a 32-bit source producing a 32-bit file and compare the output pixels with the source. Nothing checks what happens to a colour table that a true-colour file carries anyway. The BMP format permits one, and a writer that assumes "no table below 8 bits" will either drop it or keep a stale offset. The fact that the destination is overwritten also matters. If the destination already exists as an 8-bit indexed file, any path that reuses its header or palette would leak the target's single entry into the result. So the new test writes an 8-bit, one-colour target first and then demands a result built from the source alone.

I want the test to assert the header fields directly rather than only a round-trip through a reader. A reader could accept a file with a wrong colours-used value or a wrong data offset and still decode the pixels. The checks are: bit count 24 at offset 28, colours used 3 at offset 46, and a data offset of 54 + 12 at offset 10. The twelve table bytes at 54 must be the three entries, each followed by a zero reserved byte. On top of that, each of the four pixels must equal the source. I run it in both modes, ZoomImageSize with 2 by 2 and ZoomImageRect with identical rectangles, and rewrite the target before each pass so the second run does not see the first run's output.

The axis builder now counts its taps before filling the weight vector. It reserves that count in one step and throws bad_alloc when the count exceeds what the vector can hold, instead of letting repeated growth fail midway. The mirror flag in that code suggests negative extents mirror an axis, though that needs a look. So I also pin the console bytes for signed sizes with "/s". "-5" "0" and "0" "-5" must print wait plus ok, while "-5" "2" prints wait plus fail. I still need to confirm the reason that last one fails so the expectation matches the intended rule.

The remaining edge is the allocation refusal itself. A 2 by 2 source cannot drive the tap count near the limit, so that path is not exercised here. The console cases only guarantee that ordinary signed sizes still produce the same output after the counting pass is introduced.